Loading a large uncompressed BMP through TBitmap::LoadFromStream uses far more memory than it should. The whole file is first read into a buffer, and then every pixel is copied again into the new bitmap. Such files should go straight into the bitmap, so peak memory stays near one image. Results must not change for top-down rows, pixel data placed after a gap of stray bytes, or trailing data after the image.

Today LoadFromStream calls bmp::ReadFileBytes to pull the file's bytes into a vector. It hands that to ParseFile, and LoadParsedDib then makes the DIB section and decodes the pixels into it. For an uncompressed file that means a full-size buffer plus the DIB at once, and a pass that copies every pixel. I'll add a bmp reader that reads the headers, masks and colour table itself. It asks a callback for the destination bits for the layout, and reads the rows in directly. I want the callback rather than a returned buffer so that TBitmap keeps ownership: CreateDib makes the handle inside it. If anything throws, I delete the handle before rethrowing. The tail of LoadParsedDib (DeletePalette, InstallImage, SetPaletteModified, Changed) moves into InstallLoadedDib so both paths end the same way.

Run-length data, and files whose pixels run past the stream's end, still go the old way. The reader puts the stream back at its start and answers false, so the old behaviour for those is kept. Cases the tests should pin down:
- pixels that begin past the colour table are read from offBits;
- both row orders come out right;
- the stream ends exactly at the image's end even with trailing bytes;
- the result matches a plain load.

A fuzz case on a top-down 24-bit file with a gap probably helps too.